Secret masking in the inference client's HTTP exchange code uses its own private replace-with-asterisks helper, while other parts of the project mask secrets and URLs through a separate utility in the multimodal library. Two copies mean two behaviours that can drift, and a fix to one is not a fix to the other. Error messages and retry warnings from inference calls should be masked by the same shared routine the rest of the project uses, with the text users see otherwise unchanged.

Right now this file defines `redact(text, secrets)` at namespace scope in `qorl_inference`. For each non-empty secret it finds every occurrence and replaces it with "***", resuming the search just past the three-character replacement. It is used in three places: `throw_status_error` wraps the service name, operation and `status_summary(response)`; the `on_retry` callback in `send_with_retries` wraps the warning with the failure, delay and attempt counts before handing it to `policy.logger`; and the final `BaseInvokerError` wraps the failure text after retries run out. Meanwhile redaction for the multimodal side lives in `qorl_multimodal/utils/log_redaction`, which is moving to `qorl_core/redaction.hpp` so every library can depend on it.

Since the core library now offers `qorl_core::redaction::redact_secrets`, I drop the local helper rather than keep it as a thin wrapper, and call the core function at all three sites with the same message and `policy.secrets`. A wrapper would just keep the duplicate name alive. Because `redact` was not in the anonymous namespace, it may be declared in a header or called from elsewhere, so I need to search for other users and any declaration before deleting it. I also have to confirm that the core version matches the old behaviour in the cases that matter: empty secrets are skipped, every occurrence is masked, and the search does not loop when the mask text itself contains a secret. I expect it does, but I should read it rather than assume. The build also has to link the inference library against whatever target provides `qorl_core/redaction.hpp`.

Tests should check that a secret in a failed status response, in the retry warning passed to the logger, and in the final exhausted-retries error never appears in the text and shows as "***" instead. They should also cover a secret that occurs more than once and an empty secret in the list.